A project can ask for a page of any size, point its background image at any path, and be of any length. Its images are only read at paint time, and a bad one is silently skipped. Pages should stay within 8K UHD, images should come from the project's folder, and problems should surface when the project loads.

Today a `Page` keeps only the `backgroundImage` path, and `paintPage` builds a `QImage` from that path on every render, dropping it quietly if it is null. Canvas and page sizes are only checked to be positive, so "page A 30000 30000" parses. Reading the project file itself probably has no size cap either. I want the image read once, alongside the project, into a new `QImage` member on `Page`. That way an unreadable or oversized picture makes `loadProject` fail with a message, and painting just draws what was loaded. This header therefore needs `<QImage>`, shared bounds for page size, project bytes and image bytes, and a comment on `loadProject` stating the rules.

The parser should use one size check for both canvas and page. Asking `QImageReader` for the image's size before decoding lets me refuse anything larger than a page. Tests should pin down the following. 7680 x 4320 is accepted, and 7681 wide or 4321 high is refused. "art/./bg.png" resolves into the folder, and "art/../bg.png" stays valid. "../bg.png", "art/../../bg.png", absolute paths and empty names are rejected.